The town UI tests check "the game was saved" only by seeing that QEL1.DAT exists. A file left over from an earlier write, or a partial save, would still pass. Saves should be checked against the game as it is in memory, so that a lost or partial save fails the test.

In this status window test, the end of SheetListsAndSpellBook asserts that QEL1.DAT exists after the window closes. That only shows some write happened at some point. It does not show that the file holds the game's current state. The other town fixtures (shop, roster, tavern, temple, training grounds, creation, inn, status screen) use the same exists-based check in their Saved() helpers. I am giving all of them a shared helper in support/saved_game.h. It compares the file in dir_.Path() with *game_ and returns an AssertionResult, so a failure can say what differs instead of printing just false.

This test has no Saved() member, so I call testing::SavedAsInMemory directly inline and keep the "leaving saves" message. The comparison has to run after the window has closed and after anything that changes *game_ once the save is done. Otherwise it would report a mismatch even when the save worked. The test should confirm that leaving the sheet writes the whole game, not just some file.